The button that move, copy, put and remove act on is tracked by its widget object name, for example "SpeedButton3". Each handler then turns that name back into a button number before it touches the store. The button already knows its own number, so this round trip adds string parsing and a name-based lookup for no benefit. I want the current button held directly as its number. The behaviour of move, copy, put and remove must not change. The step comments in these handlers are bare numbers like "// 2." that say nothing, and they should say what each step is for.

Today `CurrentButton` holds the name of the button under the pointer, and every button command starts by turning it into a number. `MoveButton` and `CopyButton` set `MoveSource = NumberFromName(CurrentButton)`. `PutButton` and `RemoveButton` compute `n` the same way, and `WriteMoveInfo` converts again before `store_->PutRecord`. Once converted, everything works in numbers: `ReadButtonInfo`, `EraseButtonInfo`, `FindButton(int)`, `RecentEntryText` and the store. The name only exists to be parsed back. In `ButtonClick`, the name is read from `button->objectName()` at the top and copied into `CurrentButton` only when the cursor is `crDrag`, even though the code already calls `button->Number()` for the click itself.

I will make `CurrentButton` an int and assign it from `button->Number()`. Each handler then uses it directly, and `WriteMoveInfo` passes it straight to `PutRecord`. I could keep the string and cache its parsed number next to it, but that leaves two values that can disagree. The parsing is the only thing the name is used for, so I drop it. With that gone, the `FindButton(const std::string&)` overload has no purpose and goes too. `NumberFromName` may still have other callers. I need to grep for it before deciding whether it survives, and I need to check every place that writes `CurrentButton`, such as a context-menu path that might set it from a name.

The `ListBox3` table in `Load` is tied to names: it keeps a leading "SpeedButton0" slot that no button bears and pads itself to twice the button count. I remove it with the rest of the name plumbing. Before I do, I have to confirm nothing else reads `ListBox3`, and the member declaration has to go with it.

The guards must keep their order, because the tests depend on it. `MoveButton` and `CopyButton` refuse while `PendingRecord` holds a program, and they refuse when `EnsureCurrent()` fails, before they read the source. A refused command must not take the pending record. `PutButton` puts only onto an empty button and only while a record is pending. `RemoveButton` does nothing while a record is pending. `MoveIsMove` still drives the recent-list rename from `MoveSource` to `n` when a move is put down. None of this touches the string-to-number step, so the behaviour stays the same.

The numbered comments I replace with short statements of intent. Examples: the button shows empty under the drag cursor, the other bars of this file reload, nothing is pending any more. I keep the wording of the longer comments that already explain something. The tests that set `f.CurrentButton = "SpeedButton3"` or `"SpeedButton40"` become plain integers. They should still show three things: a move from button 3 put onto button 40 asks once for an icon when the program has none, move, copy and remove leave the file text unchanged while a record is armed, and button 3 keeps its glyph throughout.